The test for quitting while a returning server keeps the program's reopen of the output waiting is flaky. Sometimes the program reconnects to the restarted server before the test freezes it, so no reopen is stuck when quit is asked, and the test no longer checks what it claims to. The test must reliably reach the stuck-reopen state before it times the quit.

Today the test stops the JACK server, waits up to 10 seconds for the program to say kLost, restarts the server, freezes it right away, then sleeps 3000 ms before asking the program to quit. The weak spot is the gap between start() and freeze(true). The program looks for the server every two seconds, so if one of its tries falls inside that gap it opens the output cleanly and says kBack. After that nothing is blocked inside libjack, and the quit-timing assertion passes for the wrong reason.

I can't make the race impossible from the test, so I'll detect it and retry. Before each attempt I record the counts of kLost and kBack. I stop the server, wait for kLost to go above the recorded count, start it again, freeze it, and give it about 300 ms, which should be enough for a finished open to be reported. If kBack is unchanged, the freeze won the race and I can go on. If not, I unfreeze and go round again, failing with the captured output after five attempts so a broken setup doesn't loop forever. Comparing against the saved counts matters, because earlier lost and back messages would otherwise be counted. The remaining 2700 ms sleep keeps the total wait close to the old 3000 ms, so the program's next try is very likely already stuck before quit is timed. The quit-timing checks themselves stay as they are.